When a solve settles, the sweeps first pass over the network to check whether the currents and potentials fit, and then pass over it again when they close, to write the currents back into the ports. The check should write the state back in that same pass, so a settled solve stops paying for a second full walk. Results, residuals and the written-back state must stay exactly as they are now.

Today `Sweeps::misfit()` is const. It walks the list in `currents_` of each node that is not the reference through `list_begin_` and `list_`, reads the potential and returns NaN, 0 or the largest imbalance. After that, `~Sweeps` always calls `sweep_state_.store()`, which walks every slot again. I want to fold the two into one step on `SweepState`, `store_checked()`. It goes over the slots once: it copies each current into its port and, only for ports still listed, adds the current into a per-node sum (`sums_`) and tracks the largest current. It then goes over the nodes: it releases each node's own value as `store()` does, skips the reference (read is `kZero`), and checks that the potential and the sum are finite. NaN now has to wait until the end, because an early return would leave the store half done.

`misfit()` stops being const and sets a `stored_` flag, so the destructor does not store a second time. `backward()` and `forward()` clear the flag, because a sweep after the check makes the stored copy stale. Tests should check two things. First, a solve that settles on every sweep must leave the same state as the element-by-element steps. Second, a port that has left its node must not add its current to that node's balance.